SIP lines can only listen on a direct address today, and whatever they report to the status list is fixed English text. Users with a router, a PBX or a provider account want lines that register there. They also want registration news in their chosen language as it happens: registered, refused, network lost, registered again. And a failure to start should appear translated too.

Right now loadMainWindow hands createSipTelephony a QStringList. A start failure comes back as "SIP: " plus the reason, and I push it straight into m_statusLog. After start-up nothing reports further. Registration adds news that arrives later, on the user-interface thread, and the text has to go through the string table. So the SIP side should hand over a SipNotice, meaning a text number and its arguments, and the application formats it with *m_texts. Building translated strings inside the SIP code would tie it to Texts. Keeping a QStringList would keep the English prefix baked in.

In loadMainWindow the early notes become a QList<sip::SipNotice>. Each one is formatted and added as before. When m_sip exists, I also install setStatusHandler with a lambda that formats every notice and adds it to m_statusLog, next to registering m_sip as a device provider. That way live news reaches the same status list the start-up notes use. The handler is set only when m_sip exists. The start-up notes are looped over whether or not it does, because createSipTelephony returns nullptr with its reason in exactly the case where m_sip is absent. A test should check that a start failure ends up as the formatted kCannotStart text, and that a Registered event passes through the handler into the status log.